Formatting a real drive on Linux has no test coverage. The drive tests exercise V, R and B against block devices and loop devices, but never F. We should show that F refuses, with the usual reason, to touch a block device it may not write. We should also show that on a loop device of each media type's size it formats to that type. The result must be the filler pattern the file system expects, with the shipped boot sector in place.

The fixture's refusal helper runs the R and B commands against a drive it must not write. It checks that each prints the start banner, a "Can't write Real disk." line and the reason, and exits with status 2. F needs the same check. Before F touches a real device it probably reports the format it picked, so the expected error is the start banner, then FormatLine("2DD, 9 sectors per track"), then "Can't format Real disk track 0 side 0", then the reason. That expectation assumes the default format for a drive with no /M option is 2DD with 9 sectors, which still needs a look in the formatting code. The exit status should again be 2.

For the loop-device loop, I add an F run after the R round trip on each layout. It uses ShippedBootSectorFile(layout.mediaType) for /B and the media type's optionCode from kMediaTypes for /M, with /V to verify. That needs the media type header included. Then I read the device back over layout.fileLength and compare it with FormattedDisk(ReadFileBytes(boot), layout). This pins down that sectors land in image order, with the boot sector first and the rest filled under the file system. If FormattedDisk or ShippedBootSectorFile do not yet exist in the test helpers, they have to be added there. The comment over the test should also say that F fills the device.